When padpilot's console output (its -v per-cycle command log) goes to a file on a filesystem that stops accepting writes, nothing currently checks that padpilot keeps driving or that it still exits on SIGTERM. A blocked console write could stall the control loop, so the robot would stop getting commands. It could also leave padpilot stuck in the kernel so it never ends. We want a regression test for this situation. It should show that drive commands keep flowing every cycle while the stick is held, and that SIGTERM still ends the process.

The Driving rig in this test file starts a bus server, a peer, and a fake joystick at js0, then launches padpilot through testkit::Process with a fixed set of arguments plus the server's hostname. There is no way to pass process options such as an output file or extra environment. The existing tests check command values and SIGTERM behaviour only while the console is writable. Nothing covers a console whose writes block. With -v, every cycle prints its command, so a blocking stdout write in the loop would stop the drive commands and could keep SIGTERM from taking effect.

To reproduce this I rely on the frozenfs test helpers. FrozenFilesystem reports whether it is available (I skip with its reason when it is not), enters a private namespace, mounts over the sandbox log directory, and can freeze and thaw. ThawFirst makes sure a failed assertion never leaves the filesystem frozen. Freezing a real filesystem is closer to the failure than a pipe nobody reads, because the write then sits in the kernel uninterruptibly. I extend Driving with a ProcessOptions parameter that defaults to empty and forward it to Process, so existing callers stay unchanged. The options send output to padpilot.out in the frozen log directory and add the helper's withoutLeakCheck environment entry. Probably that keeps a sanitizer leak report from trying to write through the blocked path at exit, but I should check what it sets.

The order matters. I wait until the server listens, the peer is ready and padpilot has a bumper listener before I freeze, so that startup output is already written. Then I hold axis 1 at -32768 and require at least 50 commands, each equal to Command{0.4, 0, 0}. That shows the loop keeps going while its console writer is blocked.

For shutdown I take the pid and send SIGTERM. I then require the process to end within 10 seconds, still frozen, and report processState if it does not. The comment notes that the console's writer may sit in the kernel until the thaw, but the loop itself must not. After thawing I expect waitForExit within 30 seconds to return -SIGTERM. Whether padpilot itself needs a non-blocking or separate writer for its console to pass this is a separate question. Its output path still needs a look.